The round-trip test compares files with a product's or insumo's code taken without its case. A read-back stores the product table's spelling, so a code typed in other letters passes the comparison even if it was stored wrong. The test should compare files byte for byte and fail a declaration whose code is stored other than the table spells it. It should also report every refusal the window made during typing, not only the one hit at save.

Today `DiferencaArquivos` takes a `codigosSemCaixa` flag. With it, each line goes through `CodigosComoChave`, which finds every record's layout by its type, record by record when a record leaves its line open. It then rewrites each `CodigoItem` field as its `ChaveProduto` key: blanks around dropped, uppercased, padded back to the field. That hides exactly the case I want caught: a code kept as the clerk typed it instead of as the product table spells it. Since a code must be stored in the table's spelling however it is typed, the typed declaration's file already matches a read-back, and comparing bytes is enough. So I drop the flag, the normalisation and the now-unused includes of the record layouts and `CodigoProduto`, and check the stored spelling on its own.

Separately, `Programa` gains a `falhas` list so faults found while typing collect alongside the save's failure. `nova` clears it, and `salvaEFecha` joins them with "; ". Tests should pin a code typed in another case producing identical files, and a wrongly stored code failing.